The edge-term kernel is meant to be a tight, branch-free inner loop, yet it spends work guarding the same situation twice. A point lying exactly on a node is signalled through the logarithm of the distance ratio, while the angle code separately patches a zero denominator so that it returns 0. The logarithm also guards against infinite distances, which real inputs cannot produce. I want the hot path stripped to what is needed. A point on a node must still be recognisable so its sums are discarded, and every other point must give the same accurate results as before.

Right now the angle code picks a numerator and denominator from `lo` and `hi` in three bands. If the denominator comes out 0.0 it replaces it with 1.0, so y = x = 0 gives the angle 0. Separately, `LogRatio` computes its polynomial result `r` and then applies two selects. It returns a quiet NaN unless `smaller > 0.0`, and also unless `larger` is at most `std::numeric_limits<double>::max()`. So a point on a node is flagged only by the log's NaN, and the angle's fix-up exists only to hand a finite 0 to a result that is NaN anyway. The cost is a compare and select in the angle, plus a min, a max, two compares and two selects in the log, on every edge of every point.

The zero denominator only occurs when both `lo` and `hi` are zero. In the low band it is `hi`. In the middle band it is `2.0 * hi + lo`. In the top band it is `lo + hi`. With non-negative magnitudes, each of these vanishes only at the origin. So if I drop the substitution and let `num / den` be 0/0, I get a NaN at exactly the point-on-node case and nowhere else. That NaN can carry the signal itself. `LogRatio` can then return its polynomial value unguarded, and `larger` and `<limits>` go away. I prefer this to keeping the log's guard and removing the angle's, because the division already produces the NaN for free, while the log would need explicit compares to produce one.

For infinite distances, the bound I have is what the comment states: distances only become a concern beyond 1e154 m, and files hold coordinates up to 1e9 m. So I document that regime as meaningless rather than pay for a check. I also rewrite the `LogRatio` comment. It should say the function is meaningless for a zero or infinite argument, and it should point to the NaN angle as what marks a point on a node. The angle line gets a short note that t is NaN only for y = x = 0.

What still needs a look is the caller. I have to confirm that the angle feeds the edge's contribution in a way that propagates NaN into the point's sums. Whatever garbage `LogRatio` produces from the bit manipulation of a zero argument must not be able to mask it. If the angle only enters through a term that could be multiplied by zero, the discard test could miss. The subnormal rescaling in `LogRatio` stays as it is, since `smaller` is still needed for the scale choice.

A test should pin down several things. A point placed exactly on a node must still be detected and have its sums discarded. Points very close to a node, including subnormal distances, must give finite, accurate log and angle values. Points on the axes, where one of `lo` or `hi` is zero but not both, must give finite angles.